The CAD viewer's Structure page lists a file's entities, but choosing one cannot show where it came from in the file. Each entity read from DXF, HPGL, STL or SVG should keep its own exact text of the file, so the viewer can show it next to the list. For DXF that is the entity's whole record, byte for byte with the file's own line endings. An old-style POLYLINE includes its VERTEX records and its SEQEND. For HPGL it is the instruction that drew the line, for STL the facet from "facet" to "endfacet", and for SVG the whole file. Without this, nobody can check what the reader made of a given entity.

Today an entity carries only what the readers build from the file: its name, layer, points, closed flag and so on. Nothing ties it back to the bytes it came from, so the Structure page in the viewer has nothing to show for the entity a user picks. I want the document to answer, for any entity, with the slice of the file that produced it. The reader tests should state that slice exactly for each format.

The hard case is DXF. dxflib calls back with parsed values and never says where in the stream it is, so I cannot take offsets from the callbacks alone. I could rebuild a record from the parsed fields, but that loses the file's own group order, its number formatting ("10.0" against "10"), codes the builder ignores, and its CRLF line endings. The point is to show what the file says, not what we understood. Instead I'll pre-scan the bytes the way dxflib reads them, in pairs of lines from the start, and note where each group-code "0" record starts and whether it is a POLYLINE, VERTEX, SEQEND or something else. The builder gets those starts, the stream and the file size, so it can tie each entity it emits to the record it is on. Reading in pairs matters: a value line that happens to be "0" must not be taken for a record start.

Old-style polylines need care. The header, each VERTEX and the SEQEND are separate records, and the polyline is only finished once the SEQEND has gone by, around the point where dxflib reports a section end. So the polyline's text has to run from its POLYLINE record through its SEQEND. The LINE that follows must get only its own record, not a tail of the polyline. LWPOLYLINE is one record, and the builder names that entity "POLYLINE". The last record before ENDSEC ends at the next "0" line, and the final entry of the record table is the file's end so that nothing runs past it.

For the other formats the slices are simpler. An HPGL line keeps the instruction text up to and including its ";", for example "PD400,0,400,400,0,400,0,0;". An STL facet runs from "facet" to "endfacet", without the leading indentation or the trailing newline. An SVG picture has no natural per-entity split in our reader, so its entity maps to the whole file.

The reader test should pin all of this with the fixtures. From two-layers.dxf it checks the first LINE, ARC and POLYLINE, built with "\r\n" endings so a trimmed or re-joined text fails. It also checks square.plt's PD instruction, the first facet of cube-ascii.stl, and rect.svg mapping to its exact bytes. A synthetic DXF built with the Dxf helper, with "\n" endings, covers the old-style polyline. It checks that the POLYLINE reads back closed with points (0,0), (5,0), (5,5), that its text spans header, vertices and SEQEND, and that the LINE after it has its own record alone. I look entities up by name with std::find_if, so the test needs <algorithm>.

Beyond the readers, the viewer's Structure page needs a text box beside the entity tree. It fills with the chosen entity's text and clears when nothing is chosen, and the viewer tests cover that separately using the ARC from the same fixture.